When a value typed into one of the order-details fields is refused, the warning shows, but the cursor does not reliably end up back in that field. Leaving with the mouse or Tab can strand focus elsewhere, and Enter, Up or Down can move on past a bad value. A refused field should be reset and keep focus, with its text selected, however the user tried to leave it.

Today `refuse` shows the warning, writes the reset text and calls `SelectAllAndFocus` on the field straight away. When that runs from the FocusOut branch of `eventFilter`, Qt is still handing focus to the next widget, so my `setFocus` gets undone once the transfer finishes. The key path has a different problem. Enter, Up and Down move focus first and leave validation to the later FocusOut, where the same race decides who wins.

So I am taking the refocus out of `refuse`, which now only warns and resets the text. On FocusOut, if `left(index)` fails, I post `SelectAllAndFocus(f)` through `QTimer::singleShot(0, f, …)`, so it runs after the focus has arrived elsewhere. Using `f` as the context drops the call if the field goes away. For Enter, Up and Down, I call `left(index)` before moving. On failure I refocus synchronously, call `entered(index)` again so the field is treated as freshly entered, and return true to swallow the key. A test should check that a refused value, left by Tab, click, Enter or an arrow key, ends with that field focused, fully selected and holding the reset text. I still need to check that `left` behaves sensibly when it runs twice, once on the key and again on the later FocusOut.